The main window class is one large object that holds the controls of every page as its own members. The conversion page's memos, buttons, check boxes, progress bar and status bar all sit directly on the window. The window header has to forward-declare a long list of Qt and project types. Each subsystem also defines its handlers in its own folder but operates on the window's shared state. The conversion page and the other pages should each own their controls and state. The handout export tests should keep passing against the conversion page as it is reached after that split.

The handout export tests reach the conversion page's widgets as members of the main window. They type into `w->TntMemo3`, tick `w->TntCheckBox3` for 轉白話音, press `w.RubyExport_TntButton` to open the export dialog, and read the saved path back from `w->TntStatusBar1`. The window is being reorganised into a composition root that builds the pages and exposes each through an accessor, `conversionPage()` among them. Once that happens these members are no longer on `TOstrel`, and the tests would stop compiling.

Nothing in the tests' behaviour needs to change. Each step should go through the page the window hands out. Memo input becomes `w->conversionPage()->TntMemo3`, the check box and the export button follow the same pattern, and the status bar is read from the page. I'm putting the status bar on the conversion page under the name `Convert_TntStatusBar`. The window-level `TntStatusBar1` is then no longer where the conversion page reports "已儲存：" plus the path, so the assertions that check the saved path must read the page's bar. The messages themselves stay the same: the tests still expect the path to appear in the message, and the exact "已儲存：" prefix for the .odt save.

I considered leaving forwarding members or reference aliases on the window so the tests could stay untouched. The new header comment says the window keeps the design's handler names as forwarders, which might suggest doing the same for controls. Handler names are an entry point the design refers to, though, while widget pointers are state, and the point of the split is that the page owns its controls. Duplicating pointers on the window would bring back the coupling and the long forward-declaration list. Going through `conversionPage()` also makes the tests say which page they exercise. The conversion page test and the window layout test move the same way, and the layout test switches to `lookupPage()` for the lookup controls.

Both the fixture-based tests (`w->`) and the anthology test, which holds the window by value (`w.`), need the new path. So does the `WithExportDialog` helper that clicks the export button. I need to include the conversion page header so the member access on the returned pointer compiles, because the window header now only forward-declares `ravlek::ConversionPage`.

There are some edge cases. The tests call `setPlainText` twice with different texts to check that chosen readings are kept per text and reset for new text, and both calls must hit the same memo instance. The regulated-verse test relies on 看 taking khan1 by metre until khan3 is chosen, which must still hold when the text is set through the page. The long poem literals exceed the line length once the longer access path is added, so they wrap. That is cosmetic only.

What the tests should continue to pin down after this move is the following. Readings chosen in the preview are exported and kept for the same text; a chosen reading overrides the metre's default; saving sets the file permissions and reports the path on the page's status bar; and the dialog fits the screen. The PDF tests still check that each reading sits above its character. If any of these fails after the move, the likely cause is that the export flow still writes to a window-level widget instead of the page's.